Under a burst of incoming connections the send listener stops answering clients that are already connected. Every new connection is taken as soon as it arrives, so a flood can hold the event loop while finished requests sit unanswered. Each waiting connection also adds its own descriptor for the event loop to watch, so the cost grows with the number of idle clients. The listener should take in new connections a limited number at a time between serving existing requests. Its per-turn cost should not grow with how many clients are connected. Descriptor exhaustion should still recover on its own.

Today the listener subclasses QTcpServer as an Acceptor whose incomingConnection hands each descriptor to accept(). accept() then calls getpeername to find out who connected. Once the server is listening, Qt takes every pending connection it can in one go, so I cannot limit how many arrive per turn. Each connection that has to wait gets its own QSocketNotifier for reading and, if a reply stalls, another for writing. When accepting fails the server pauses it, and an acceptError handler resumes it 100 ms later. This is the program's busiest door, so both costs grow with load: one notifier per waiting client, and unbounded accepting ahead of the requests already read.

I want one epoll set watched by a single QSocketNotifier on the epoll descriptor. I still let QTcpServer open and bind the socket, because it already reports errors well. Then I pause its accepting and add the listening descriptor to the set myself, with a null data pointer to mark it. acceptSome() calls accept4 at most kAcceptsPerTurn times and gets the peer address straight from the call, so the getpeername step goes away. accept() now takes that address, and a missing one now means the peer is not an IP peer. On EMFILE, ENFILE, ENOBUFS or ENOMEM I take the listening socket out of the set and use a single-shot 100 ms timer to put it back. Without that, level-triggered readiness would spin on a connection that cannot be taken. Other errors, such as a client that left before it was taken, just move on to the next attempt.

Connections are registered with EPOLLONESHOT, with data.ptr pointing to the Connection. They are quiet until watched again, which matches how they behave now: nothing more is read while a reply is pending or a request is being served. A Connection field records what it awaits, and becomeReady sets it back to Nothing. onEvents exchanges that field to Nothing before acting, so a stale event for a connection that has since moved on does nothing. If epoll_ctl fails, I drop the connection rather than leave it stranded, and readFrom reports Gone. A connection that is never re-armed stays in the set, so the first arm uses ADD and later ones use MOD, tracked by a watched flag. Closing the descriptor should take it out of the set, though I should confirm nothing duplicates these descriptors.

One ordering matters in onEvents. Taking new connections can push out the longest waiting connection, which frees its Connection. If that connection's event is later in the same batch of up to 64, its pointer would dangle. So I handle the connection events first and accept last. For the same reason, pushOutLongestWaiting calls readFrom with watchOn false: a connection about to be pushed out should not be re-armed first.

Other pieces follow from this. drop() no longer resets notifiers. The drain of unread bytes moves from drop() into afterReply, and runs only when closeWhenSent is set. That case is the only one where a reset could destroy a reply the client has not read yet; dropped connections that were never answered do not need it. close() stops the retry timer and removes the listening socket from the set while it is still listening. The destructor closes the epoll descriptor after releasing its notifier. listen() reports an error if the epoll set could not be created or the socket could not be added to it.

Tests should cover several cases. A request already in must be answered even while many more connections than kAcceptsPerTurn are connecting. Running out of descriptors must recover once some are freed. A client that does not read must still get its whole reply through the Writing path. A Connection: close reply must reach a client that sent extra bytes. Pushing out a connection whose event is pending must not crash. close() followed by listen() again must work.